The sale, call and appointment entry windows each spell out the same seven "Attenzione: per salvare la scheda è necessario indicare…" date and time messages in full, differing only in a few words. Any wording fix must be repeated three times. One shared source for these messages is wanted, with each window's text unchanged.

Today each window's config (saleEntry, callEntry, appointmentEntry) assigns `c.headMessages` a literal list of seven strings. The order is: day, day with two digits, month, hour, minutes, hour with two digits, minutes with two digits. They share the "Attenzione: per salvare la scheda è necessario indicare " prefix and the " usando due cifre." suffix. Apart from the minutes wording, only the subject changes. I'll add `EntryHeadMessages` next to `CustomerPart` in the shared entry-window code and declare it in the shared header. It assembles the messages from the prefix, "il giorno ", "il mese ", "l'ora " and the two-digit suffix.

The day and month need a separate argument from the hour. The appointment window says "della scadenza" for the date but "dell'appuntamento" for the hour, so one subject is not enough. The minutes wording differs per window beyond the subject, so I'll pass both minutes sentences whole rather than try to build them. A test should compare all seven messages of each window, in order, against the current literal texts character for character.